Stem filtering in the analysis runs slower than it should. Matching each file's key against the selected entries goes through a general-purpose hash set, and a stem's date is reused only when it matches the stem just before it, even though a file's stems share only a handful of dates. Filtering should get faster on large tables while selecting exactly the same stems as today.

Today TStemFilter puts every selected entry's key into a std::unordered_set<std::string_view>, which allocates per key, and checks each file's key with count. Only the last file's key result is cached. StemDate reads the first ten bytes of the date text as a 64-bit head and 16-bit tail. It reuses the date only when these equal the previous stem's, so stems whose dates alternate fall back to MemoDate every time. For the keys, I want a flat open-addressing table in one vector, sized as a power of two of at least 16 and at least twice the entry count. Because that keeps at least half of the slots free, linear probing always reaches a free slot and stops. An empty view marks a free slot, so an empty key needs its own flag. A duplicate key ends its insertion probe without taking a second slot. The hash is a simple FNV-style loop.

For dates, I replace the single remembered date with a 256-slot direct-mapped cache. The slot is picked by the top byte of a multiplicative hash of head and tail. A tail of 0xFFFF marks an empty slot, because plain ASCII text never ends that way. A miss converts the date with TryStrToDate. Whether the TDateMemo path is still needed for other texts needs a look. Tests should confirm that filter results are unchanged with empty, duplicate and many keys, and with dates that alternate between stems.